lumora-tool has three problems in how it reports results. First, when standard output cannot be written, because the disk is full or the pipe is closed, a command still exits 0 and says nothing, so a script can treat a truncated dump as complete. Second, the engine error for a record missing from its index, a failed index search or a record locked by another program shows only the generic "engine error" text, and an error report cannot suggest what to do next. Third, sums held at extended precision print as long digit strings such as 130.79999999999999999 instead of 130.8.

At the moment, ReportEngineError builds "FILE: TEXT (engine error CODE[, OS error N])" with the file name passed through ToUtf8, and EngineErrorText has no wording for kFbErrFindExact, kFbErrSearchNone or kFbErrRecLocked. Those codes fall through to the default "engine error", which tells the user nothing. I am adding a short sentence for each code. I am also giving ReportEngineError an optional trailing hint parameter, appended after the closing parenthesis. The open-failure description being added for tables can then attach text such as "; 'lumora-tool repair T' repairs it" without every caller building the message itself. The hint defaults to empty, so existing callers keep their current output. I am also switching the file name to plat::NativePath, so the name appears the way the platform writes paths. I still need to check that NativePath takes the code page 1250 name directly.

The output problem comes from the commands writing to stdout without ever checking for failure. main returns whatever the command returned, and any buffered data that fails to flush at exit is lost without a message. I am adding two pieces. Out writes a string and reports whether stdout is still free of errors, so a long dump can stop early. FinishOutput flushes stdout, captures errno around the fflush, and on failure prints "cannot write the output" followed by strerror when errno was set, then notes that what was written is incomplete. A static flag makes sure that message appears only once. In main, I collect the command's rc instead of returning it at once, keep the unknown-command path (rc still negative) exiting with 2, and raise rc to 1 only when FinishOutput fails and the command had succeeded. That way a usage error or a failed check keeps its own exit code.

For extended values, ShortestDouble is not the right tool. Casting to double throws away bits that the 80-bit format keeps. Printing the long double in full shows the binary noise instead. So ShortestExtended first rounds to 18 significant digits and reads that back as the reference value. It then looks for the fewest digits, from 1 to 17, whose text reads back to that same value, and uses 18 if none does. NaN and the infinities give nullopt, as they do in ShortestDouble. Zero is handled first and prints "0", which also folds -0 into "0".

The layout of the result needs care, because %Lg would print 10 as 1e+01. I take the decimal exponent from a %Le rendering at the chosen precision. Using the same rounding keeps something like 9.99 rounded up to 10 consistent. When the exponent is at least -5 and below 18, I print fixed notation with max(0, digits-1-exponent) decimals. Otherwise I fall back to %Lg.

Tests should cover the following. The 130.8 sum prints as 130.8. The value 10 prints as "10". NaN gives nullopt. A value with exponent -6 or 18 switches to exponent form, while exponent -5 stays plain. A command writing to a full device exits 1 with exactly one stderr message. A failing command's own nonzero code survives. The three new engine codes print their sentences, and a hint appears after the parenthesis.